The debug status window's timer fires on the UI thread, and on that thread it currently reads state the game thread owns: input, task counts, the watched arrays and the sound channels. It reads them to refresh the status rows and, once a second, the watch and dump windows. Editing a watch row has the same problem, because it writes the typed value straight into the game's array from the UI thread. That is a data race. The UI thread should only ask for work, and the game thread should do the reads and writes itself. Separately, the VRAM status row always shows "-". Under the GPU renderer it should show the available texture memory in MiB.

Today DebugWindowTimerTick runs on the UI thread. It takes the state lock only to check statusUp and then calls DebugStatusRefresh outside the lock. It keeps a function-static counter, and every 1000 / DebugStatusTimerMs ticks it also ticks every output window. All of that reads input, scheduler and channel data that the game thread mutates. DebugWatchEditEnd is the other offender: it stores LeadingDecimal(text) straight into window->watched[row]. The arrays belong to the game, so that write races with the game's own writes.

My fix is to hand the work over. The timer tick will set only a refreshDue flag under the lock, and only while the status window is up. A typed edit will push a key, row and value record onto a queue in DebugWindowState. The row's displayed text still changes immediately, so the UI reacts at once. I'll add DebugWindowsFrame and call it from FrameLoop next to CountFrame when debug is on. Under the lock it drains the queue and takes the refresh flag, and it counts refreshes in the state rather than in a static, so the once-a-second tick follows the refreshes actually made. It then refreshes outside the lock, as before.

I considered guarding every shared field with the debug lock instead, but the game data isn't under that lock and shouldn't be. Marshalling to the owner is simpler. Draining has an edge case. Between the edit and the frame, the window may be destroyed or given a new array by TevDebugSetData. So each queued value must look the window up again by key and check both watched and row < rowCount before storing; a stale entry is just dropped. I also have to clear refreshDue even when statusUp went false, so that a stale request doesn't fire later.

For VRAM, RenderDevice needs a const Limits() accessor onto its object's limits record. The status row then prints availableTextureMemory shifted down by 20 with a " M" suffix when direct3dRenderer is set, and "-" otherwise. The test stub should take limits in its constructor so tests can use it directly. Tests should pin down three things. First, an edit doesn't reach the array until DebugWindowsFrame runs, and an out-of-range row still stores nothing. Second, the timer alone reads nothing, a frame without a timer request refreshes nothing, and the watch rows update only on the fifth refresh. Third, the VRAM row reads "3000 M" for a stub with 3000 MiB plus a few bytes. The existing SDL view test also needs to call the frame function while pumping.